A randomized table-editing sequence failed at its step 123. Double-clicking a list marker in a table cell selected the marker as if it were the word. Dragging that selection onto the empty item that a date stamp leaves after a picture in another cell then placed the marker in the middle of that paragraph.

The recorded-step tests cannot replay this, because a double-click step can only click and cannot drag the selected word anywhere. The step language should let a double-click go on to drag the word to another cell of the same table. Then this fault can be recorded and kept fixed.

Today the TSequence step interpreter handles "double-click CELL" in one way only. It resolves the cell through cell(), finds a point 3 pixels into the cell's first line with WindowPoint, notes the action, sends a DoubleClick mouse act and returns. A drag exists only as "drag CELL R,C", which presses at a plain click point. It does not first double-click to select a word, so the word-drag path the fault needs cannot be expressed.

I plan to extend the double-click grammar with an optional trailing "R,C". I parse rest with sscanf as "level.table r,c row,col". Only a full count of 6 means a drag. Otherwise the step behaves exactly as before, so existing recorded steps keep their meaning. The target stays in the same table: I rebuild a cell string from the parsed level, table, row and col and feed it through cell() and WindowPoint, reusing the existing resolution and not inventing a second one. I resolve both spots before any mouse action, so a bad target fails the step without a half-done double-click. After the double-click I call Settle() so the selection is in place, then DragTo(at, end).

One edge: cell(rest, spot) is still called on the whole rest string, trailing coordinates included. It has to tolerate the extra token, as it probably already does for "drag CELL R,C". That needs a check. The header comment listing the verbs also needs the new optional argument documented.

For the test, I add a kRecorded entry that reproduces the found sequence with a 2×1 table:
- bullet cell 1,0 and type there;
- in cell 0,0, type, insert a picture, type, add a date stamp;
- double-click the marker in 1,0 and drag it to 0,0;
- assert "markers 1".

That pins down that the marker is not taken as a draggable word and does not end up duplicated or moved into the middle of the paragraph. The real fix in the editor is elsewhere; this entry guards it.